Today an event loop registers itself as the calling thread's loop, which means a thread can have only one loop at a time. Forms and the test host then find their loop implicitly through that thread-local. Closing the control is also awkward: code that starts waiting work off the loop only learns about Quit by polling after its wait returns. The goal is for loops to be passed explicitly, for forms to be bound to a given loop on that loop's own thread, and for quitting to reach every waiting operation through one shared stop signal.

Right now the EventLoop constructor sets a thread_local current_loop and throws if one is already set. The destructor clears it, and EventLoop::Current() hands it out. Form's constructor and the default TestHost constructor both attach to whatever Current() returns. That hidden global is what blocks two loops on one thread, and it also hides which loop a form belongs to. Quit sets quitting_ under the mutex, and Quitting() reads it under the lock. RunOffLoop asks the worker to stop only after RunUntil reports a cut-short wait, so an exception thrown out of RunUntil gets the worker stopped only as the worker is destroyed.

I'm dropping the thread-local and Current() completely. Form takes an EventLoop* and attaches to it only when it is non-null, and AttachTo calls CheckThread so a loop's forms are made and moved only on its owner thread. The default TestHost constructor goes too, and the tests construct forms with &loop_. For shutdown I'm adding a std::stop_source: Quit still sets the flag, renamed quit_, and clears the queue under the lock. After that it calls request_stop outside the lock. That order matters because stop callbacks, such as RunOffLoop's forwarding to the worker or a transfer's own callback, may call Post. Post takes the same mutex, so running the callbacks under the lock would deadlock. By then quit_ is already set, so those posts are simply refused. Quitting() becomes stop_requested(), which needs no lock, and StopToken() exposes the token so HTTP exchanges, print jobs and off-loop work all share it.

Tests should pin down that Quit stops the token and runs registered callbacks, and that posting from inside such a callback does not deadlock. They should also check that RunOffLoop's worker sees the stop when the loop quits, and that two loops can now exist on one thread.